Every editor object currently carries the fields of every kind directly in one record: text strings, per-layer pad shape and size arrays, component source strings, outline points, dimension references, class members and so on. A board made mostly of tracks therefore pays memory for pad arrays and strings it never uses. We want each object to hold only the common geometry inline, plus the fields its own kind needs. Boards must still open, resolve references and save exactly as before.

Today EditorObject is one flat struct. A track carries per-layer arrays sized by kPadLayerCount for shapes, sizeX and sizeY, and it also carries many std::string fields: text, fontName, name, net, pattern and more. It also has vectors for points, references and members. Code reads these directly, as in pad.shapes[i], o.name, component->nameObject and t.text. The cost grows with the number of objects, not with the number of kinds actually used.

I plan to group each kind's own fields into small structs: TextData, PadData, LabelData, ComponentData, OutlineData, DimensionData, ClassData, RuleData and EmbeddedBoardData. EditorObject will hold them out of line through a wrapper from editor/OutOfLine.h, accessed as pad.pad->shapes, o.labels->name, o.textData->text and so on. The fields most kinds share (handle, kind, x, y, width, rotation, size, hole, kindByte1/2) stay in the record. I prefer this to a variant because some kinds use more than one group. A pad, for example, needs both pad data and a label name. Separate holders let each kind take just the groups it needs.

Every reader has to change: the JSON describer in DescribeKindFields and PadLayersJson, the geometry helpers TextRect, PadRect and PadCornerRadius, the loader and saver, and the tests. The main edge case is a null holder. Whoever creates or loads an object of a given kind must allocate the groups that kind reads, probably in one place, and I still need to check that the wrapper copies deeply so that copied objects do not share state. The tests should confirm that the every-kind board still resolves component name objects, dimension references and class members through the new groups. They should also confirm that edits made through pad.pad-> round-trip on save.